UTF-16 and UTF-8 conversion is written out by hand in several places: surrogate pairs are built inline in the PDF text code, the ToUnicode map and hex output, and UTF-8 text goes to UTF-16 through Qt. The copies differ on out-of-range code points and tie core text paths to Qt. One shared, consistent conversion should be used everywhere.

In this file, Push splits a code point into char16_t units itself. Values from 0x10000 to 0x10FFFF become a surrogate pair, anything above 0x10FFFF becomes U+FFFD, and everything else is cast directly. Utf16 converts a C string with QString::fromUtf8. Other files do the same split again with their own arithmetic (Utf16Hex, ToUnicodeMap), and a local CodePoints decoder repeats what a UTF-16 to UTF-32 step should do. I want AppendUtf16 to be the single place that does the encoding. For that it must map code points above 0x10FFFF to U+FFFD, as Push does today, so that Push keeps its current output for those values.

Push then just appends the units from AppendUtf16, one TPdfChar per unit, each copied from drawn. Push takes an int, so a negative value cast to char32_t is large and now goes to U+FFFD. I think the old code cast it to char16_t directly, but that path is worth a quick check. Utf16 uses Utf8ToUtf16, which goes through txt::Utf8ToUtf32. How that decoder handles malformed UTF-8 compared with Qt still needs a look. Utf16ToUtf32 keeps an unpaired surrogate as a code point, the way CodePoints did, and only Utf16ToUtf8 replaces it. Tests should pin down BMP characters, an astral character producing a correct pair, input above 0x10FFFF giving FFFD, and an unpaired surrogate passing through Utf16ToUtf32 unchanged.